From the command line I can read and set individual parameters on the connected processor, but I have no way to work with whole parameter blocks or with all device-mode slots at once. The settings dialog can export every device mode to a batch scene file and import one back, but scripted or headless users cannot. I want the CLI to be able to read and write a full effect block, and to export or import a batch scene file across the device's mode slots. Each slot's progress should be printed as it goes, and failures should be reported clearly.

The device command file already has a `Session` that connects, exposes `Store()` and `Failures()`, and checks that state was saved. `DeviceSet` shows the pattern for parameter-level work. The batch logic is moving into an editing layer (`RunBatchExport`, `RunBatchImport`, `BatchHooks`, `DevicePresetLink`). The CLI should call into that layer rather than copy the loop the GUI handler uses. So I include `editing/presets.h` and build thin wrappers.

For single blocks, `DeviceReadBlock` connects with a full read and returns `Store().Block()`. `DeviceLoadBlock` connects without reading and resets failures. It then calls `LoadBlock`, and if that returns false it throws a `CliError` carrying the timeout text, before checking the saved state. `DeviceBatch` wires hooks. `wait` is a plain sleep, since there is no event loop to pump like the GUI's `PumpWait`. `slotDone` prints one line per mode using `ModeText`. That line reads "read" or "skipped" on export and "written" or "failed" on import. I set stdout to line-buffered so those lines show up live when piped.

On an incomplete result I throw with the worker's detail. I append the session's timeout description only when it actually mentions "timeout", stripping its first character. That assumes `Timeout("")` begins with a separator, which I should confirm. The success text differs by direction. Tests belong mostly at the editing layer with a fake link that fails chosen steps. At the CLI level I should pin the per-slot wording and that a failed batch raises an error instead of printing success. The command registration for these entry points still needs wiring and a look.